A table file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first row today. The mark makes line 1 unreadable, so the row goes missing and is reported as a hole. Such files should read exactly like the same file without the mark, through both the line-by-line reader and the whole-file read.

Today `CLineReader::Open` only opens the file and sizes `m_buf`; the first `Next` then hands the parsers a line that begins with the three BOM bytes. The scan fails on it, so the first row counts as unreadable. Now that rows are placed by their own values, that lost row leaves a hole and the file is reported as damaged. `ReadWholeFile` passes the same bytes through too. I'd rather drop the mark where the bytes come in than teach each parser's accept step about it, because every file goes through one of these two reads. The mark only means anything at offset 0, so in `Open` I call `Fill()` once and move `m_pos` past three bytes if the buffer starts with them. In `ReadWholeFile` I erase them after the final resize.

A few things need care. A file shorter than three bytes must not be compared past its end, hence the size check. The same bytes later in the file are left alone. I still need to confirm that `Next` copes with a buffer that `Open` already filled, that `m_pos` is reset before the fill, and that `<cstring>` is available for `memcmp`. The line count should stay unchanged, since the stripped line is still line 1. Tests should cover a BOM file whose first row parses with no unreadable line, the same file without the mark giving identical rows, a file holding only the mark, mark bytes in the middle of a file staying as they are, and `ReadWholeFile` output without the mark.